Several windows and dialogs each carry their own copies of the same control setup. Each has its own black-text palette helper, its own button lambda that stops Return from pressing anything, its own label lambda, and its own code for a white text field with no length limit. The copies have already started to drift: some labels are plain text and some are not, and some fields set a frame and some do not. I want one shared way to make these standard controls. The manage deal period window should then look and behave exactly as it does today, and each window should stop maintaining its own version.

Right now the deal period management window builds its controls in CreateControls using three local lambdas and a file-local blackText function. The button lambda creates a QPushButton, sets its object name and geometry, and turns off both autoDefault and default so that Return presses nothing. The label lambda sets the alignment to the given value combined with Qt::AlignVCenter, disables text interaction and focus, and paints the text black. NameField is built by hand: it gets the maximum int length, black text and a white base. A picker lambda makes the DatePickerButton instances.

The same pieces appear almost word for word in the setup window, the update window, the main window and the name input dialog. Their details differ. SetupWindow's label sets Qt::PlainText and hard-codes left alignment. UpdateWindow's text field also calls setFrame(true). MainWindow writes the palette out inline instead of calling blackText. I am moving these into a shared header under ui/common. It has two sets of functions. The first creates a control from a parent, a Latin-1 name and a QRect: a button, a label and a white field. The second applies the standard setup to a control that already exists: a label, a white field and a no-default button. Windows like UpdateWindow and MainWindow place controls through their own anchoring helper, so they need the second set. A simple dialog like this one can use the first.

In this file the button, label and blackText helpers disappear along with the QPalette and limits includes. Every call changes from four loose ints to a QRect, and NameField collapses into one call. The picker lambda stays local because only the period windows make date pickers. The coordinates, captions and signal connections must stay exactly as they are.

The risky part is what the shared label does to alignment. This file passes Qt::AlignRight on its own for the caption labels and Qt::AlignLeft on its own for FromDate and ToDate, and relies on the lambda to add vertical centering. UpdateWindow and MainWindow already pass flags that include AlignVCenter. So I need to check that the shared label adds vertical centering itself, or that adding it twice does no harm. Otherwise these labels would move to the top of their 20-pixel boxes.

Plain text is a second difference. If the shared label forces Qt::PlainText, these labels change text format for the first time. They hold fixed Japanese captions and PeriodManager::NotSetText(), so this is probably harmless, but it is worth confirming. The white field also needs a look. If the shared version sets a frame, NameField gains an explicit frame call it did not have before. A QLineEdit is framed by default, so this is probably invisible.

A test should open the window and check each control by object name. It should pin down that every button has autoDefault and default both false, and that each geometry matches the current numbers. It should also check that the labels are right- or left-aligned with vertical centering, refuse focus and use black window text. For NameField it should confirm a white base, black text and the maximum int length. The same checks against NameInputDialog and SetupWindow would catch any drift those two pick up from sharing the helpers.